The chart document test file does not follow the project's formatting style, and neither do several neighbouring sources. Its includes are grouped and spaced inconsistently, and some test-table entries cram a lambda onto one long line. Reformat it so it matches what the project's formatter produces, the same way the dialog and document sources are being brought in line. Then automated format checks pass and later diffs contain only real changes.

At the moment the test source separates its own header from the other project headers with a blank line. It also sets gtest off in a separate block ahead of <functional>. In the case table of EachOperationIsOneStepThatUndoesAndRedoesExactly, the "first round" and "payouts" entries keep their op lambdas inline on the same line as the name and template id, so those lines run long. This is purely a style mismatch. The other sources being touched show what the formatter wants: alphabetised includes, long argument lists broken differently, and empty constructor bodies collapsed to {}. The test file should be run through the same configuration rather than hand-tuned, so that everything stays consistent.

The formatter's output merges the includes. The blank line after chartdocument.h goes away, and gtest/gtest.h is sorted after <functional> in one angle-bracket block. The two inline lambdas are put on their own lines, with the body indented under the braced initializer, while the check lambdas stay as they are. Nothing in behaviour changes. The ops, template ids and expectations must stay byte-for-byte the same in meaning. The way to verify this is to make sure the test still builds and the same cases pass. No new test is needed, because the point is that formatting leaves semantics alone. Other test files probably need the same pass, which is still worth a look.